The run's configuration holds two things at once: the options exactly as the user typed them, and values that later phases work out from them, such as the chosen interface's index and address and the receiver's source address. The group text is also re-read in several places (interface choice, marking, the run itself). Each of these may parse it differently. The configuration should stay as typed. Everything the options name should be resolved once, before any setup, and shared by every phase.

Right now RunConfig carries interfaceText and sourceText next to interfaceIndex, interfaceAddress, sourceAddress, sourceIs6 and source6. resolveInterfaceAndSource takes a mutable RunConfig and writes those fields back into it. Meanwhile, the IPv6 test is done with std::strchr on destAddress, and cli/group.h's groupAddress and readGroup parse the group again wherever it is needed: in chosenAddress, in the marking filter's inetAddr(destAddress), and in resolveGroup in the run. As a result, a value that describes the run's input is also a scratch area for its results, and the group text is interpreted more than once. I'd rather resolve everything into a separate RunPlan, kept in run_plan.h. It holds the parsed groups, the interface index and address, and the source as a SocketAddress. It is built by one resolvePlan call, and RunConfig then becomes const everywhere after the command line.

In this header, that means dropping the five resolved fields. I keep interfaceText and sourceText, and the comments now point at run_plan.h. destAddress stays as typed, only for printing. The leaf property stays, since RunConfig still needs nothing of the project. Callers must follow. runSender and runReceiver take the plan. The marking fills its filter from the group's SocketAddress and no longer has its own addressTowardsGroup. Interface choice asks the plan for ipv6() and for groups.front(). Tests should pin down a few things. An invalid group, interface or source still ends the run before setup. An IPv6 source rejects the unspecified address and groups. An IPv4 source rejects 0.0.0.0 and any address whose first byte is 224 or above. A sender with -i still sets the multicast interface from the plan's index and address.